Multi-frame DICOM files are refused today with "The program does not support multi-frame DICOM files". Users want to open them, look at one frame at a time, and design a filter or make hand edits in the spectrum on the frame they see. Those same filters and edits should then reach every other frame, each on its own spectrum, with the same masks and the same points. The final image should match what running each frame alone would give. Without this, a cine or multi-slice series has to be split and filtered by hand, frame by frame.

Today `ApplyFilter` runs the current masks (`m_pMask2D`, `m_pRowMask`, `m_pColumnMask`, with `m_b1DFilter` and `m_nRowsColumns`) over the working step and drops the redo steps. The public edit calls `EraseDiscGray`/`Red`/`Green`/`Blue` and `ClearRegionGray`/`Red`/`Green`/`Blue` just forward to `EraseDisc` and `ClearRegion`. Nothing remembers what was done. Once the state keeps a history for the shown frame only and decodes the other frames as needed, a filter or brush stroke made on one frame would be lost when another frame is shown or when the final image is built. I need each successful operation kept as something that can be replayed against another frame's state. That goes into the state's new list of work edits through a `NoteFrameEdit` helper, and only when `IsMultiFrame()`.

The filter is the tricky part. I could just capture `bRed`, `bGreen` and `bBlue` and call `ApplyFilter` again later. But by then the user may have rebuilt the masks with `BuildFilterMasks`, switched between 1D and 2D, or changed the cut-off. The replay would then use the wrong design. So I copy the mask planes as they are now into shared, immutable vectors, along with `m_b1DFilter` and `m_nRowsColumns`. Shared pointers keep the closure cheap to copy, as a `std::function` must be.

At replay time I `malloc` fresh planes, with at least one element so the size is never zero, and swap them into the target state. I set the two scalars, call `ApplyFilter`, then swap everything back. The state's own design is therefore unchanged once the filter is made. If copying the masks throws `bad_alloc` at record time, I still record an edit, but one that returns false. The later frame then reports a failure instead of quietly skipping the filter. One thing still needs a look: `ApplyFilter` called on the replay state will itself try to note an edit if that state also answers `IsMultiFrame()`. I must check whether replay runs on a state where that is false, or whether `NoteFrameEdit` ignores calls made during replay.

Disc edits are simple. The channel, centre and radius are plain values, so the lambda captures them and calls `EraseDisc` directly rather than the public wrapper, which avoids recording twice. I record only when the erase succeeded, the image is multi-frame and a working step exists.

Regions need a copy. The caller's `MCRegion` is the live selection and can change before the other frames are made, so I keep a `Clone()` in a shared pointer. If `pRegion` is null I record nothing. If cloning fails, the shown frame has been edited but the others could not follow. Rather than leave the frames out of step, I free the working step and return false.

Around this, the header gains the frame fields and the edit type, and the loader gains a rule that accepts frames. The document checks a frames memory estimate against the budget and tracks saved state by whole-image history step. A test should apply a low pass and a brush point to the shown frame, then build the final image over every frame. It should compare each frame's samples with the same filter and edit run on that frame alone. It should also cover changing the masks and the selection after an edit, undo and redo of whole images, and Cancel.